The server has no limit on how many clients it accepts, so it can run out of file descriptors under load. It needs a default client cap drawn from how many sockets the process may hold, as WSAStartup reports on Windows. On Linux that comes from the descriptor limit.

The socket layer has startup and cleanup but no way to ask how many sockets the process may have open. On Windows that figure arrives with startup as iMaxSockets. The new flow-control code wants a default for MaxClients derived from that figure, less a reserve of descriptors for the server itself. So I give the SocketApi interface a pure virtual maxSockets() and implement it in every backend. The null API and the fake test API need one too; the fake reports a settable value.

For Posix I read RLIMIT_NOFILE with getrlimit and use the soft limit, rlim_cur, since that is what actually fails an open. If the call fails or the limit is RLIM_INFINITY, I return 1 << 20. Otherwise I clamp to that same ceiling so the value fits in uint32_t, which is why I need <algorithm> for std::min. A test should pin the default cap logic with small and large values from the fake.